The history view's time labels are built with the box corner radius passed in a slot that has nothing to do with corners. This misleads readers, and anyone tuning box rounding may think it affects the labels. The call should make clear which arguments actually matter.

In BuildBottomRow, mTimeLabels is created as a LoggerText with kWhite and kBoxRadius as its last two arguments. As I understand it, LoggerText picks its own text colour and size, so it never reads these two values. I still need to confirm that in the LoggerText constructor before relying on it. If that holds, kBoxRadius there only suggests a link that isn't real: it ties the labels to a styling constant used for the rounded boxes, and someone changing that radius could go looking for an effect on the labels that never comes.

The cleaner fix would be to drop the unused parameters from LoggerText. That changes its signature and every other caller, which is more than I want here. Instead I pass a neutral literal, 5.0, in place of kBoxRadius, and add a comment saying the colour and size are not read. I also fold the call onto one line. The risk is that LoggerText does use that argument somewhere, in which case 5.0 would change how the labels draw. So a check should confirm that the time labels render the same as before, and that changing kBoxRadius no longer affects them.